When Quillex refuses to open an archive, for example one of an outdated generation, the lock on that archive stays held by the session that refused it. A second Quillex then finds the archive "in use" even though nobody has it open. The archive should be locked only while it is actually open, so a refused archive is free for the next Quillex at once.

OpenDatabaseFile acquires the archive lock early in the open. On the path where the open does not end in OpenOutcome::Opened, for instance because the generation is outdated, nothing appears to release that lock. The CDatabase therefore keeps holding it, and another process calling ArchiveLock::Acquire on the same LockName gets InUse. The open and the lock should share one lifetime. The simplest point to enforce that is the common tail of OpenDatabaseFile, just before the window updates, where every path meets. There I call database.UnlockArchive() whenever the outcome is not Opened. Releasing at each early refusal would be easy to miss on some path. I should still check that UnlockArchive is harmless when the lock was never taken, for a refusal that happens before acquisition.

The test pins down both sides. It builds a current-generation archive (8) and an outdated one (6) in fresh temp dirs, each with a standard sub and one document. It opens each through a real CDatabase, and while that database is still alive it tries ArchiveLock::Acquire from outside. The opened archive must report InUse and the refused one Held. Settings are reset per case and again at the end so they do not leak into other tests.